Exporting the pin map lets the user pick the currently open project file as the destination. The picture then overwrites the project. The export should refuse that path and show the same "is an input, cannot write" reason that other writes already give when the output is one of their inputs.

PlanOutput already refuses a target when SameFile says it matches one of the inputs. The reason it returns is a file-local constant holding "是本次读取的文件,不能写入". The pin-map export in Form1 does not go through that path with the project as an input. It hands the chosen path straight to PinMap.writer, so the open project can be replaced. I could thread projectPath_ into the writer's inputs, but the writer's signature belongs to whatever installs it, and that needs a look. A simpler route is to check SameFile(path, projectPath_) in the menu handler and show the refusal through the existing error message box. To keep the wording identical, I move the constant into the header next to ReplaceFileContents as a shared inline constant and make PlanOutput use it.

A few edge cases. projectPath_ may be empty when no project is open. SameFile compares by device and inode, so it should probably just report false in that case, but that is worth confirming. Links and hard links that point at the project should also be caught. Tests should cover two things: exporting onto the project path leaves the file untouched and shows this reason, and a normal export still writes.